The site check HTML report is hard to read. The summary table only says "differs (n)" without saying what differs. Value columns are not aligned, and states can wrap awkwardly. The page should name what differs for each drive, link to that drive's details, and lay out numbers and states cleanly. The test should pin this markup.

Today the report's summary row for a drive that differs is a plain cell reading "differs (1)". The next cell gives no hint whether parameters, the ladder program or the function blocks changed. Value cells in the parameter table are plain tds, so numbers line up left. I want the summary to say in a few words what differs: a parameter count with singular or plural, plus "ladder program" and "function blocks" when those were checked and are not the same. The state text should link to that drive's section further down. Bus names can hold blanks and dots, so the fragment id has to be sanitised.

The test has to follow the new markup. The state cell now ends in a link, so I match ">differs (1)</a></td>" followed by the summary cell. That covers one drive with "1 parameter" and one with "ladder program, function blocks". Parameter values are matched as td class="num". Other-model and missing states are matched through their "state" class. The remaining fragments and the "2 of 7 drives" count stay as they are.